Two stroke benchmarks, the 5000-step one and the 12-megapixel 100k-step one, each carry their own copy of the same timed loop. That loop pauses timing, refills the document background, reseeds the random generator to 0, resumes timing and applies a fixed number of steps. Because the two copies can drift apart, the benchmarks could quietly stop measuring the same thing. The timing procedure should live in one place so both benchmarks keep using identical run conditions and only the step count differs.

Today BM_Strokes5000 and BM_Strokes12MP100k each contain the same loop over the benchmark state. On every iteration it pauses timing, calls domain.Document->FillBackground(), calls SetRandSeed(0), resumes timing and then runs domain.ApplyStart with either 5000 or 100000. The only thing that differs is that count. Both benchmarks also set OverlapStrokes from state.range(0) before the loop, and that setup stays in each benchmark. I want the untimed reset, a fresh background and seed 0, to be defined once so the two measurements stay comparable.

My plan is a small free function that takes the benchmark state, the domain and the step count, and holds the loop unchanged. It goes next to OpenPhoto, where the shared helpers live. I'm passing the step count as a parameter rather than reading it from state.range, because range(0) already means the overlap toggle. The domain goes in by reference, since each benchmark builds its own domain with different setup: one goes through OpenPhoto, the other loads the stretched 12 MP photo and sets AutoMode and RecordHistory itself. The order of pause, fill, seed and resume must stay exactly as it is, so reported times still leave out the background fill. No other callers need to change. To check the result, I'll confirm that both benchmarks still build and run for both range values and that the per-iteration times stay in line with what they reported before.